Changing the DPI level or toggling which levels are enabled writes a packed state byte into the mouse's memory and commits it on every model. Only level 11 and later mice keep that state in memory. Older mice have no place for it, so the write lands somewhere meaningless. Below level 11, picking a level should only apply that level's values, and toggling the enable mask should send nothing. Separately, when the profile changes from the window or from the mouse itself, the program's copy of the active profile should follow, so that macro edits go to the profile the mouse is actually using.

Today `ChangeDpiState` clamps the level, masks the enable bits to five, and packs them as level | mask << 3 into `wc.dpi_state`. Then, whatever the model, it wakes the mouse and writes that byte to `wc.map.dpi_state_store`. It commits and applies the level's X/Y pair with `ApplyDpiLevel`. The memory map already says the state lives in byte 2 only from level 11 on, and that `dpi_state` is 0 when the mouse keeps none. The separate store address is therefore wrong for older mice: it writes a byte they do not treat as a DPI state. I am dropping `dpi_state_store` and branching on `wc.map.dpi_state`. When it is non-zero, I keep the write, Commit and apply sequence, addressed at that byte. When it is zero, only the level's pair is applied between Wakes. The level 0 command names the level itself, so the mouse selects it without any stored state. The level and mask then live only in the working copy.

Toggling the mask currently reuses `ChangeDpiState` with the current level, which would also push a level change. I am adding `ChangeDpiMask`. On level 11 it delegates with the current `wc.dpi_level`. Below that it just records the masked value and returns whether the device is still connected, sending nothing. The window's `ToggleDpiLevel` should post this instead of a state change. Because the worker's copy now owns the level below 11, the window also needs ways to pass on level changes the mouse reports and a saved state loaded from the settings file.

For profiles, `ChangeProfile(dev, profile, live)` never touches the working copy, so `active_profile` goes stale. A `WorkingCopy` overload should update it only when the mouse accepted the switch. `NoteActiveProfile` covers switches the mouse makes by itself, ignoring out-of-range numbers. The window should note the profile locally and on the worker.

Other pieces need a look as well. The simulated factory image should skip the state byte when `dpi_state` is 0. Anything else reading `dpi_state_store` or `wc.dpi_state` needs checking. Tests should pin down several things on a level 5 mouse. Selecting a profile updates both copies and the simulated mouse. A mouse-reported switch updates both copies and sends nothing. Noting a mouse DPI level and loading a saved state reach the worker. A mask toggle changes the worker's mask with no traffic.